The grid has two problems with its headings. First, the top-left corner cell (0, 0) never shows its text. The owner can set text there like any other heading, but the corner stays an empty box. It should look like a normal header section, not greyed out, and it should show its text with its alignment. Second, the default row height is a fixed size, so a larger or smaller font clips the text or leaves gaps. Rows and the header strip should follow the widget's font until the owner sets row sizes itself.

Today the constructor sets the vertical header's default section size from a fixed twip constant, kDefaultRowTwips, converted with TwipsToPixelsY. That value ignores the font entirely. The corner cell's text lives in m_corner, a QTableWidgetItem the grid owns. QTableView draws its own corner button in that spot, and that button knows nothing about m_corner. So text written to the corner through SetTextMatrix is stored but never drawn.

For row height, I'll tie the default to the font: fontMetrics().height() plus a small padding constant, wrapped in a DefaultRowHeight helper. The constructor uses it instead of the twip value. I also override changeEvent so that a FontChange resets the vertical header's default section size and the horizontal header's fixed height, then calls UpdateLayout. It only touches the default size, so rows the owner has sized explicitly should keep their heights. That is worth confirming in a test. Column width stays on its twip default, since the problem is only about line height.

For the corner, I could replace the corner button with a widget of my own, or disable it and overlay a label. Both fight QTableView's own layout of that button. The lighter route is to find the existing button, a direct QAbstractButton child found with findChild, and install the grid as its event filter. In eventFilter, a Paint event on that button goes to a new PaintCorner method and is swallowed. PaintCorner builds a QStyleOptionHeader from the button, sets its position to OnlyOneSection, and takes the text from m_corner. It reads alignment from Qt::TextAlignmentRole, falling back to left plus vertical centre to match the header defaults set in the constructor. Then it draws CE_Header with the grid's style, so the corner matches the other headings under any style.

The corner takes no clicks, and its button is probably disabled somewhere, so the plain initFrom would paint it greyed. I force State_Enabled and the Active colour group so it reads as a normal heading. If findChild returns nothing, m_cornerButton stays null. The install, the repaint and the filter comparison all tolerate that, so the grid just loses corner text rather than crashing. The filter check must come before the existing header handling in eventFilter, and that file needs the QAbstractButton include.

Repaint timing matters. Setting the corner text changes only m_corner, and nothing would tell the button to redraw. So SetTextMatrix calls update on the button whenever both row and col are below kFixed. That is slightly broader than (0, 0) alone, but harmless and cheap. The header gains a forward declaration of QAbstractButton, the m_cornerButton member, the changeEvent override and the two private helpers.

Tests should pin down several things. Text set at (0, 0) appears in the rendered corner with the requested alignment. Changing it afterwards repaints. The corner is not drawn in the disabled palette. A larger font raises the default row height and the header height to the new line height plus padding. A row the owner sized explicitly keeps its size after a font change.